When both of a thread's scratch buffers are full, the fast temporary allocator's Allocate just returns whatever the large buffer gives, so it can fail. Callers probably treat that as out of memory. Vertex sample data is about to be built on this allocator during mixing, so an overflow should still get memory. That memory must be handed back on Free and must not leak.

Today Z7FastTempAllocator::Allocate tries ThreadTempBuffer::AllocateSmall, then ThreadTempBuffer::Allocate, and returns whatever the second call gives, presumably null when the large buffer is full. Free does nothing, which was fine while every pointer lived in scratch memory reclaimed by the owner restoring the marks. Once vertex samples take this allocator (HeapAllocator/FastTempAllocator, Resize, the LargeScratchMark in the mixer walk), large sample arrays can overflow both buffers. I want a third fallback, Heap::Alloc, so the walk keeps working.

With a heap tier, Free can no longer ignore everything. It has to tell scratch pointers from heap ones. I'll read tCurrentThreadData and check whether p falls inside mpSmallBuffer with kSmallBytes, or inside mpLargeBuffer with kLargeBytes. Those pointers return when the mark is restored. Anything else goes to Heap::Free. Null returns early, and a missing thread record or null buffer counts as outside. The test should fill both buffers, take a block from fast.Allocate, write to it, and Free it. A kept block would show up in the leak check.